The gun picture sprites draw on top of the question box, or in no set order against it, because they carry no draw priority. They should always sit beneath the question box so that its text and choices stay readable when both are on screen.

GunPicture makes a screen sprite from Data\sprite.x with iSpriteCreate. It sizes it to the picture and keeps the texture handle so the game can free it later. It never sets a priority, so the sprite takes whatever default the engine gives. That probably puts it level with, or above, the question box, and the gun picture can then cover the question. The fix is to give the sprite a priority right after it is created, and I use the existing GameSpritePriority. I expect the rest of the game's sprites use that value to stay below the question box, but I still need to check where it is defined and how it compares with the question box's priority.

Setting the priority inside GunPicture is better than having each caller set it, because every gun sprite then gets it in one place. The comment should also say the sprite lies under the question box. A test should show a gun picture and the question box together and confirm the box draws on top. It should also check the empty-picture case, where the file cannot be read, still gets the same priority.